When a cutting-plan run ends, the plan is composed while the progress dialog is still on screen. During that time its "Storno" button and Esc do nothing, so the user cannot stop a run they no longer want, and the plan window opens anyway. A cancel pressed at any point before the progress dialog goes away should end the run as a cancelled one. That means no plan window, no message, and the working copy closed, exactly as in the earlier steps. The busy cursor should also not get in the way of reaching "Storno".

Today ZobrazeniNarezovehoPlanu puts up an Hourglass, writes the cut count, and keeps the Hourglass until the progress dialog is closed. It then builds the frmNP window and calls okno.sloz(plan) with nothing that looks at events. Only after that does it close the progress dialog. The "no sheet to draw" path already does what a cancel needs: it sets PrerusitOptimalizaci to -1, closes PracovniDatabaze and returns without a window. So the missing piece is not the exit. The missing piece is that the composition never asks whether the user pressed "Storno" or Esc.

The plan struct has a prerusit hook, so I set it to cutplan::vyzvaObcas. That way the composition checks between sheets, throttled by IntervalVyzvy like the rest of the run. After sloz returns, I do one more vyzvaAPreruseni() before ZavriDialogPostupu. A press that is still waiting in the queue at the very end then counts, rather than being lost when the dialog closes. Either outcome, a cancel or no sheet, leads to the same early return, so the comment there now names both. Because events are processed during composition, the wait cursor matters more. Hourglass probably sets an application-wide cursor, which would leave the dialog's "Storno" under the busy cursor too. I therefore replace it with a small local guard that sets Qt::WaitCursor only on app::rodicDialogu(). It holds the window in a QPointer in case the window goes away, and it releases on destruction or explicitly. The release still happens before the early return.

The header comments should say the handler runs with "Storno" live and that ZavriDialogPostupu is the run's own close, not a cancel. The timing tool should treat composition as its own step with the same hook, clearing the callback only after it.

A test should set IntervalVyzvy to zero and check several things. A run left alone opens the plan once, with PrerusitOptimalizaci at 0 and at least three looks during composition. Then, for Esc and a real mouse click on cmdStornoNP, in layouts 1, 2 and 4, a press queued at the start, at the first look, at the second and at the last must each end with no window, no message and the working copy closed.